Opening an .xlsx workbook loads each XML part (relationships, workbook, shared strings, styles, sheets) whole into memory before parsing. A small, highly compressed file can expand to a huge part and use up memory long before the cell limit applies, and text has no overall budget. Damaged relationships, shared strings or styles are ignored without a word, so cells can come up silently empty or with the wrong type. The reader should stream the parts within one shared size and text budget for the whole file, and refuse damaged parts with a clear reason.

Right now `read_xlsx_package` calls `zip.read` for every part and hands the resulting `QByteArray` to a `QXmlStreamReader`. That means the whole inflated part is in memory before any parsing starts, and nothing ties that size to what the zip headers claim. The cell limit in `SheetContext::cells_left` does nothing about a sheet made of one giant string, or a shared-strings table of millions of empty `<si>` entries. Failures are uneven too. `read_relationships`, `read_shared_strings` and `read_date_styles` drop `hasError()` entirely and return whatever they collected. Only the workbook and the sheets report `errorString()`.

The ODS and XLS readers are moving to a common model, and I want the same one here. Parts are opened as devices through `zip.open_part`. They are parsed by an `XmlPartReader` that charges a single `XmlAllowance` for the whole file, and `refusal()` builds the message, so running out of allowance and plain XML damage both read the same way. I create one allowance in `read_xlsx_package` and pass it to every reader, including `SheetContext`, so one part can't use up what is meant for the rest. I considered separate budgets per part, but then a file could split its bulk across many parts.

Every reader of a whole part now returns a bool and an error. A missing relationships part is still fine, because `open_part` returns null and the reader returns true. A part that exists but won't parse is refused with "部件关系已损坏", "共享字符串已损坏" or "样式内容已损坏". The same holds for shared strings and styles named by the workbook: if the part is missing it reads as empty, as before, but if it is there and damaged or truncated the file is refused, so cells don't quietly show up empty or with the wrong type. For text, each `<si>` costs `kSpreadsheetStringOverhead` on top of its characters, which `element_text` probably charges. The list is also capped at `kSpreadsheetCellLimit` entries with "文件过大，内存不足", so empty entries can't bloat it. In `read_sheet`, a value kept as text is charged by its length unless it is of type `s` or `inlineStr`, since those were paid for when read. I need to check that `element_value` for `<v>` really does not charge as well, or plain strings get counted twice.

Two smaller things depend on streaming. `entry.selected` used to come from searching the raw bytes for `tabSelected="1"`. Without a buffer I read it from the `sheetView` element's `tabSelected` attribute during the sheet pass, accepting "1" or "true". That is stricter, because it no longer matches text that merely contains those bytes. For the sheet's relationship id I now test `attr.prefix()` instead of `namespaceUri()`, probably because the new reader does not resolve namespaces the way the old one did. A workbook that binds `r:` normally still works, but I should confirm that an unbound prefix is still handled acceptably.

The loop over relationships now picks out shared strings and styles before opening anything, so unrelated parts are never inflated. Chart sheets and sheets with an empty part still come out as sheets with no cells. `std::as_const` keeps the range-for over the reused `rels` from detaching.

Tests should cover these cases:
- a deflated package whose sheet, or whose shared strings, expand past the allowance: refused, not parsed
- a shared-strings table with more entries than the cell limit
- a truncated or malformed styles or relationships part: refused with its reason
- a missing styles part: still reads
- `tabSelected` on `sheetView` picking the active tab when the workbook sets none
- ordinary inline, shared and plain-string cells: values unchanged